The UTF-8 and UTF-16 conversions are written out by hand in several Windows places, including the test support helpers and the process code. Each copy passes bad input through silently, and none of them tells the caller that the text could not be converted. The Windows code should share one conversion, so that the tests convert text exactly the way the program does and any converter flaw has one place to fix.

Right now the test support file's Wide and Utf8 each call MultiByteToWideChar or WideCharToMultiByte directly. They size the result with a first call, fill it with a second, and never check either call for failure. The process code holds near-identical copies, plus its own SystemReason for error text. The file-system header is also losing its SystemMessage declaration, and I expect that declaration to move into the shared Windows text header. I want the test helpers to call that header's windows::ToWide and windows::ToUtf8 instead of keeping a private copy. If the tests keep their own converter, they can pass while the product's converter misbehaves.

ToWide reports success and writes into an out parameter. The tests convert their own names, which are known UTF-8, so Wide can discard that result with a cast to void and return whatever ToWide produced. Utf8 just returns ToUtf8. Empty strings should still come back empty, and that is worth pinning down in a test. Invalid UTF-8 should make ToWide report failure, which is the case the process launch code now turns into a message, so a test should cover it there too.